A test record's JSON today carries only the record's fields and its step list. Some runs follow a test plan and produce named measurements, and the JSON says nothing about them. It does not give the operator who ran the test, the plan's name, the plan's SHA-256, or the measurements themselves. Each measurement has a value, a unit, optional limits, an optional marginal band, an outcome and a detail. Anyone who reads or sends the JSON should see all of this. A measurement with no number, or a limit that is not set, must come out as null. It must not come out as zero or as text that fails to parse. Measurement outcomes need readable names that can be read back in as well.

Today AppendRecordJson writes a record's fields. When withSteps is set it also writes the steps array, one object per step, ending in an OnMs that is either a number or null. Integers go through the `number` helper, which is built on charconv, and strings go through `text` or AppendJsonString. There is no path for a double. Outcome and step names come from the kOutcomes and kSteps tables through `fromName`. Because of this, a run driven by a plan loses its operator, plan identity and measurements in every place that uses this JSON. The store and its tests are already being extended to hold Operator, PlanName, PlanSha256 and a Measurements vector on TestRecord. The JSON now has to match.

Once the steps array closes, I keep the same hand-written style. I write "operator", "plan" and "plan_sha256" through `text`, and then a "measurements" array. For doubles I add a `real` helper. JSON has no NaN and no Infinity, so any value that is not finite becomes null. A sensor that gave nothing is stored as NaN, and it must not turn into 0 or into an unparseable token. Finite values use QByteArray::number with 'g' and QLocale::FloatingPointShortest. I choose that over a fixed precision, because a fixed precision either drops digits or prints noise like 4.1250000000000000. With the shortest form, 4.125 stays 4.125, 1.0 prints as 1, and a round trip gives back the same double. The `limit` helper writes the key and then either the value or null, which covers Low, High, MarginLow and MarginHigh. Step and name always exist, so they go through AppendJsonString directly. Unit and detail may be empty, so they use `text`, which the test expects to yield null.

For outcomes I add a kMeasurementOutcomes table: pass, marginal, fail. Its order has to match the MeasurementOutcome enum. I add MeasurementOutcomeName and MeasurementOutcomeFromName beside the record-outcome pair, reusing `fromName`, so the store can keep the name as text and parse it back. The JSON indexes the same table, so the names always agree.

Any test should check the exact serialised object for a typical measurement: "value":4.125, "margin_low":1, "margin_high":9 and "detail":null. It should also check "value":null for NaN, and "low":null next to "high":80 for limits on one side only. Non-ASCII units such as °C must come through unchanged, and a quoted plan name must be escaped. Records loaded from the store should give the same JSON as the records that were written.